The core file written at a crash holds only the crashed thread's registers. When gdb opens it, every other thread of the process is missing, and so are their backtraces. I want every thread that can be caught to be in the core file, with the crashed thread shown first. This matters because debugging a multi-threaded crash usually needs to see what the other threads were doing at the moment of the crash.

Today the core writer puts out one NT_PRSTATUS and one NT_FPREGSET note, both taken from the crash snapshot's own machine context. As a result gdb reports a single thread. I plan to signal each of the other threads from the crash handler. Each thread's handler stores its registers into a per-thread slot in the snapshot and then parks until the core file has been taken. The writer then adds a status note for every slot marked captured, and a floating-point note for each such slot whose floating-point registers were stored. I rejected trying to read the other threads' registers from outside, through ptrace or /proc, because from inside a crashing process that is probably harder. The signal route also reuses the ucontext the handler already receives. The register filler therefore has to take an mcontext and the fs/gs bases rather than the whole snapshot, and the note-size computation has to count the extra notes. A thread that never answers must simply be left out.

The crashed thread's note must stay first, because gdb labels thread 1 after the first NT_PRSTATUS. For the test I want a victim mode in which two detached threads sit in a noinline pause loop while main crashes. The test should pin down three things: thread 1 is starred and sits in VictimWriteThroughNull, a thread 3 exists, and VictimSleeper appears exactly twice in the "thread apply all bt" output.